Keyboard use of the main window is poor, and nothing tests it. When a sheet such as export or progress is up, Tab can leave the panel and reach controls behind the dim. Enter and Escape do not reliably press the sheet's buttons, and focus is not returned when the sheet closes. Workflow steps cannot be driven from the keyboard. The sheets should keep the keyboard while they are shown, and the list should take focus and show a focus ring. The window tests need to exercise real key presses under the application's own theme, so this behaviour is pinned down.

The window test harness builds a MainWindow from the controller and shows it, but it never applies the app's theme. It also has no way to send keys. Sizes and focus rings come from the theme, so tests about focus would run against a different look than the real app. I'll apply the dark theme once, through a function-local static, before the first window is built. Applying it per harness would restyle qApp over and over for nothing. I'm also letting the constructor take its LaunchHooks, defaulting to hooks(), so a test can launch with different hooks while the existing callers stay unchanged.

For keys, QTest would work, but I want the press to go where the keyboard really sends it: the current focusWidget, or failing that the active window. The target must be re-read after the press, because a press can move focus (Tab, or Escape closing a sheet), and the release belongs to the new focus. If there is neither a focus widget nor an active window, the helper does nothing rather than crash. Focus only lands when the window is active, and under offscreen or headless platforms activation may not take. So activate() returns whether the window really became active, and tests can skip or fail on that instead of giving misleading results.

Tests should pin several things. Opening a sheet moves focus to its default button. Tab and Shift+Tab wrap inside the panel. Focus clicked or set behind the sheet comes back to it. Escape presses the cancel button, and on the export sheet Enter presses Next, or Start on the last page. Closing the sheet returns focus to the widget that had it before. Finally, the workflow list takes focus on a row click and draws its ring only while it has focus.